`tarvik dose` mishandles results that are too large or too small for a double. With a very large `--concentration`, a rate, dose or total can come out infinite and be printed, sometimes after part of the output has already been written. A product can also overflow or underflow part-way even when its true value fits. Wide values run into the column before them. Nothing limits how much a run may solve or write. I want out-of-range results refused up front with a clear message and a hint to lower the concentration. Representable results should come out correctly, and oversized runs should be refused before any output.

Today `DoseRows` multiplies concentration, activity, coefficient and `kSecondsPerHour` in double, in that order. `Table` then sums the rows, also in double. Nothing checks the result, so an infinity flows straight into the formatted text, CSV or JSON. Each coefficient is read as a long double and cast to double with `static_cast`, which is undefined when the text holds more than a double does. An intermediate can also overflow even though dividing back down would have fit, or underflow and lose a result a double could represent. On top of that, `RightAligned` returns an over-wide text unchanged, so a value like "1.920E+287 Sv/h" sits directly against the previous column.

I'll keep the familiar multiplication order wherever it gives a finite, normal result, so existing output doesn't shift by a rounding. Only where it overflows, or drops below `DBL_MIN` with no factor zero, will I redo the product in long double and round once through a `NearestDouble` helper. That helper is infinite only when the value really is beyond the largest double. Totals work the same way: sum in double first, and redo in long double only if the sum is not finite. Coefficients also go through `NearestDouble`, and I'll keep the largest magnitude as read.

Refusing after the output has started is poor for a user, so I want the decision made before the writer starts. Solving every chain twice would be wasteful, so I'll check in escalating stages. The first is a generous analytic bound: a member's activity per becquerel is at most the number of paths to it, which is at most members × `kDaughterSlots`^members. Its transformations are at most that times the time. I multiply that by the concentration, the largest coefficient and the larger of an hour or the latest time, and compare against `DBL_MAX/4`. The condition is written as a negation so that a NaN or infinite bound counts as "may be beyond".

The first stage uses the largest coefficient across all of the pathway's records for the requested ages and organs. If a file's size can't be read, that bound is infinite. If the first stage leaves the question open, I check each assembled chain's own coefficients. Only for chains still in doubt do I solve at every time and tabulate without writing. Because that dry run triggers analysis faults and wrong-record complaints, `ReadChainCoefficients` will now collect wrong records in a list instead of saying them. I'll also forget the collected faults once the dry run has analysed the chain, so each is said once, when the tables are written. I'm also dropping the `MemberMissing` skip, since `AssembleChain` probably hasn't set that flag yet; `FindNuclideRecord` returning 0 should still skip absent members, but that needs a look. If a table still turns up beyond range during writing, I'll write nothing after it and exit with a usage status.

The same pre-pass, with each chain assembled, gives the run's cost. Solutions are times × members per chain, checked by `WithinWorkBound`. Rows are times × ages × organs × (members + 1), capped at `kMostDoseRows`. `RequestedTimes` now reports a range too narrow for its steps, so dose has to say that error and exit. The demonstration note goes through the shared `SayDemonstrationNote`, and the fixed `RightAligned` always leaves a blank in front.

Tests should pin down the following. A huge concentration exits with a usage status, gives the "beyond the largest number" message naming parent, time, age and organ, and leaves stdout empty. A case where the double product overflows but the true value fits prints a finite value. Subnormal results survive rather than collapsing to zero. Over-wide values are separated by a blank. The row and solution limits refuse with their messages. Ordinary runs produce the same output as before.